The helper that reads numbers and cells out of result files is harder to read than it needs to be. It is a class with a hand-written constructor and trailing-underscore members. Its number readers skip blanks with manual loops and then clamp positions again in several places, and most methods say nothing about what they return or what a value of -1.0 means. I want this code simpler and documented, with exactly the same parsing results and the same error messages, including the file name and 1-based line number.

Right now `TResultReader` is a class with a public constructor that stores two references, `path_` and `lines_`. The members are declared at the bottom, after a `public:` section that holds everything. `IntAt` skips blanks with a while loop, then passes `s.data() + std::min(pos, s.size())` to `from_chars`, because `pos` may already be past the end. `RealAt` skips blanks and scans to the next blank with two loops, then clamps `pos` twice more when taking the substring. The clamping is scattered, and it is easy to miss why it is there.

I'll make the type a plain aggregate struct with two reference members, `Path` and `Lines`, declared first. `ReadResultGroup` then builds it with brace initialisation: `const TResultReader reader{path, lines};`. Both referenced objects are locals in that function and outlive the reader, so holding references stays as it is. I'm keeping it as a thin view rather than copying the lines, since copying would only cost memory. Other code that constructs the reader with parentheses would break, so I need to check for any other use, though probably this is the only one.

For blank skipping, `std::min(s.find_first_not_of(' ', pos), s.size())` does the clamping once, at the point of skipping. It covers three cases: the rest of the line is blank, `pos` equals the size, or `pos` is already beyond it. In each, `find_first_not_of` returns `npos`, which clamps to the size. After that `pos <= s.size()` holds, so `from_chars` and `substr` can use it directly. In `RealAt`, `std::min(s.find(' ', pos), s.size())` gives the token end, matching the old loop that stopped at the first blank or the line end. In `IntAt`, `pos` is still reassigned from `ptr` on success, so callers that chain reads see the same positions. On failure it throws either way. `CellValue` keeps its meaning: an empty cell or "-" gives -1.0, and I'll write that down in a comment, along with short comments on the other methods.

Tests should confirm that behaviour has not changed. An integer read advances `pos` just past its digits. A real number at the very end of a line, with no trailing blank, reads fully. A line that is blank from `pos` on, or a `pos` beyond the line length, raises "no whole number where one was expected" or "no number where one was expected" rather than reading out of range. Error messages still name the file and the 1-based line number. An empty or "-" cell still yields -1.0.